The Windows folder watcher has a line in Refresh that runs past the project's line-length limit. Several other files also stray from the formatting style. Bring them in line so a formatter check passes cleanly and real edits are not mixed with formatting noise.

In FolderWatcher::Refresh, the line that picks how many handles to pass to WaitForMultipleObjects is too long. It caps the count at MAXIMUM_WAIT_OBJECTS when handles holds more, and otherwise casts the size to DWORD. I only wrap it after the assignment so the ternary moves to a continuation line. The logic stays exactly as it is: the cap, the comparison and the zero timeout are all unchanged. Wrapping beats splitting it into a helper, because that would be a real code change made under a formatting task.

The same formatter pass also touches other files. It re-aligns trailing comments in the inotify State and the FolderWatches::Folder members, and joins the nowNs chrono expression onto one continuation line. It drops a stray blank line before a closing brace in a scan test. Separately, the platform test's unbounded do/while that waits for a quiet folder becomes a bounded WaitFor with a 5000 ms limit, so a folder that keeps changing fails with a message instead of hanging. That last edit is a real behaviour change in the test, so I keep it distinct from the formatting. The main check afterwards is that the formatter reports no further changes; the Windows watcher itself behaves the same.